The game board class keeps several objects it owns behind raw pointers and frees them by hand in its destructor: the board's animation layer, the cell blink, the star sequencer, the move indicator, every per-cell animation, and each chip while it travels along the flow path. This is easy to get wrong when a chip changes hands or a member is added. Several yes/no flags, here and in the spell caster, are stored as small integers set to 0 and 1. Ownership should be expressed in the member types and the flags should be real booleans. Teardown order and game behaviour must stay exactly as they are.

Right now CGameField creates its layer, cell blink, star sequencer and move indicator with new, and each cell's animations are new'd in BuildCellAnimations. The destructor resets the tutorial and items, deletes the stars and the blink, and loops over m_moving to delete each chip. It then loops over m_cellAnimations to delete every animation, deletes the open message, and finally deletes the move indicator and the layer. A MovingChip holds a raw CChip* with a comment saying it is owned while it moves. When the chip arrives, MoveChips hands that same pointer to the target cell through SetChip and erases the entry. All of this works, but ownership lives only in comments and in the order of delete calls.

I want these owners to be std::unique_ptr: m_boardLayer, m_cellBlink, m_stars, m_moveIndicator, the elements of m_cellAnimations, and MovingChip::chip. The getters (GetBoardLayer, GetCellBlink, GetStarSequencer, GetMoveIndicator, GetCellAnimation) keep returning raw observer pointers via get(), so callers do not change. For the moving chip, Collapse and CItemMotion::MoveAlongPath take ownership with reset(chip). On arrival, MoveChips gives the chip to the cell with release() before the entry is erased. That keeps exactly one owner at every moment. Clearing m_moving now frees any chip still in flight, which replaces the hand-written loop.

I could just drop the destructor body and let members destroy themselves, but member declaration order would then decide teardown, and that order matters. The tutorial's mouse and the cell animations are built on the board's layer, which is passed as m_boardLayer.get(), so the layer has to go last. The open message must be gone before the move indicator, because the base expects it gone. So I keep the destructor and spell the sequence out with reset() and clear() calls in the same order as today, with a comment giving the reasons. The header's destructor comment needs updating to list the full order. m_message stays a raw pointer with its explicit delete; it is not part of this pass.

For the flags, m_duel becomes bool, and the constructor takes isDuel directly. m_confirm and m_chainResolved probably become bool as well; they are assigned true/false or the comparison under == m_lastReleaseCell, and read as plain conditions. IsDuel and IsChainResolved return the members directly. In CSpellCaster, m_done and m_shuffleStarted become bool, and the checks turn into plain tests and negations. Its header then no longer needs <cstdint>.

Making MovingChip move-only is the main ripple. Anything that copies a MovingChip will stop compiling, so I need to check every use. CItemMotion already pushes with std::move, and GetMovingChips returns a const reference, so those should be fine. Erasing from the vector moves the remaining elements, which works for a move-only type. Anywhere else that sets moving.chip from a raw pointer needs the same reset treatment, and any reader of chip->… still works through the unique_ptr.

Tests should pin down a few things. A chip that finishes its path ends up owned by its target cell and is not freed a second time. Destroying the field while chips are still moving frees them once. Teardown with animations and a tutorial present does not touch a freed layer. IsDuel reports the constructor argument. The release-confirm logic in HandleChainInput behaves as before on a second release on the same cell. In the spell caster, Reset clears both flags, and a shuffle sets its started flag and finishes once fewer than two cells remain.